Ports that a container engine publishes by address translation do not show up in the answer today. That covers a CNI portmap, and Docker when it runs without its userland proxy. No socket on the host holds such a port, so nothing lists it. Yet the port is reachable, and a user asking what listens on a port gets no sign of it. The answer should also report these published ports. Each should show its host address and port, the container address and port it leads to, the container, any Kubernetes pod, and which engine says so. If the engines' state cannot be read, the answer should say that as well.

The platform header lets callers read the socket tables and, through plat_forward_of, learn which container a userland forwarder's socket leads to. That works only when a process holds the port. With portmap or Docker's proxy turned off, the mapping exists only in the engine's state files and in the kernel's translation rules, so the answer misses it. I want a new reading in the header that goes through the engines' state and calls back once for each publication. It should not read the translation rules, because the engine's state also gives the container id, its name and the pod.

Each record carries the protocol, the host side, the target and the pod. The host side is a port plus either a concrete address or "any", where any means every address of that family. The target reuses plat_forward, so the address, port, netns, container id and name arrive in the shape consumers already handle. The pod namespace and pod name are both empty when there is no pod. A via field says CNI or Docker. A crash can leave a state file whose namespace is gone, so the reading should skip any publication whose container namespace no longer exists. The callback fires whether or not a host socket holds the port. The caller decides about overlap: it drops publications already held by a row in its own namespace, and it merges duplicates, since Docker names a wildcard once per family. Read failures need a bit of their own, PLAT_FACT_PUBLISHED at 16. While I add it, I rewrite the fact enum one constant per line.

On the Linux side, the Docker state reader gains the ports for each container. It frees them when the engine is forgotten, and it attributes read failures to whichever fact is being read at the time. The answer gains a "published" array placed after "truncated". Tests should pin that the array is empty when nothing is published. They should also cover deduplication, suppression of held ports, and the new unreadable name.